When an application deletes a node handle together with the replicators it owns, updates for that node can still arrive. The node should then pass over those values without touching the deleted objects, so the rest of the packet still reads correctly.

Today `addReplicator` with `owns` false only stores the pointer. `clearReplicators` still calls `getFlags()` on every entry to decide what to delete, so it reads application-owned replicators that may already be gone. Any later unpack would also call `unpackData` on them. A replicator cannot simply be ignored, because the reader has to consume exactly its bits: a bool, a fixed buffer of `m_size`, a string, or numeric values sized by `relevantBits(m_setup)`. So the node has to know that width without keeping the object. I add a virtual factory on the basic replicator that returns a small library-owned object. That object reads one value the way `unpackData` does with store false. The node takes it at add time, because after deletion there is nothing left to ask.

Apart from `createSkipper`, the built-in basic types need overrides. The node needs a list of foreign replicators and a check that stops `clearReplicators` from reading their flags. When the handle goes, each skipper should take over its slot as node-owned, with its id set. A user subclass, or an entry with no skipper, cannot be passed over. That is why the default returns null, and reading then ends for the rest of the packet. Tests should delete the handle and its replicators, then feed data. Later built-in values in the same packet should still apply, while a custom class should only cut the packet short.